Blocks can be encrypted and decrypted one at a time, but a parse list that mixes blocks with values and functions has to be walked by hand. I want whole lists encrypted and decrypted in place, with an explicit key or the configured default key. Non-block items stay as they are, and blocks that are already encrypted are not encrypted twice. The caller learns whether any encrypted block was found. A block that will not decrypt keeps its cipher text. Tests should also fix how base64 decoding reports its results and how the global byte-order flag affects encrypted text.

Today the encryption layer works on single blocks only. `encode_block` and `decode_block` take a key string, a `short` array key, or no key at all. The keyless forms fetch the default key through `KestroCOM::GetDefaultEncryptionKey` and wipe it afterwards. Each of those forms repeats the same fetch-and-wipe code. A caller holding an `io::CParse` must loop over the items, pick out the blocks, check `is_block_encoded`, and track for itself whether anything was encrypted.

I plan to add list-level encode and decode. The explicit-key version parses and pairs the key once, then walks the items. On encode it skips non-blocks and blocks that are already encoded. On decode it skips everything except encoded blocks, and it sets the caller's `wasEncoded` flag the first time it meets one. It never clears that flag, so a caller can carry it across several lists.

The obvious alternative is to call `decode_block(key, block, block)` for each item, but that has two problems. It parses the key again for every block. Worse, a failed in-place decode would leave the block in the state of the failed attempt and the cipher text would be gone. So each block decodes into a separate result and is replaced only on success. The keyless forms reuse a small `withDefaultKey` helper, which also replaces the repeated code in `encode_block(io::CBlock&)` and `decode_block(io::CBlock&)`.

These edge cases need care:
- Empty list: decoding succeeds and leaves the flag false.
- Clear list: decoding succeeds, leaves the flag as it was, and leaves the list unchanged.
- Bad key length, such as 40 characters: each call reports the "Invalid Key Length. Must be 128, 192, or 256 bits" assertion once, returns false, leaves the flag false and leaves the list alone. That means two reports for one encode and one decode.
- Wrong key: the call fails and the flag is still set. The list stays identical to its encrypted form. A log line containing "of a parse list does not decode with this key" is written, and no log line contains the key text. Decoding afterwards with the right key must give back the clear list.
- Blocks after decoding should report `good()`, matching what `decode_block(io::CBlock&)` does with `SetGood`.

Alongside this, the decoder switches to a strict base64 routine inside the library, `kenc::Base64DecodeStrict`. The existing seven-character test called the public `base64_decode` in a way that no longer matches what it returns. I will make it query the size first, expecting 32, and then fill the buffer, expecting 0. I also want a test for the global `io::GByteOrder` flag. With the flag set, `md5sum` of "abc" must equal the md5 of the swapped two-byte units. Decrypting the cipher text by hand with `decode_string` must show each packed byte preceded by a zero byte. `decode_block` must round-trip while the flag is set. With the flag cleared, decoding must fail and leave the target block untouched. A guard resets the flag so later tests are not affected.

The test file needs `<functional>` for the table of encode and decode lambdas, and `cxcore/Parse.h`. A table-driven test covers three cases: explicit key, default key, and the default-key decode that takes no flag. For each it checks the following:
- Plain blocks come out encoded, and the block that was already encoded is unchanged.
- The value and function items equal those in the clear list.
- Decoding gives back exactly the clear list.

One more test checks that the list survives `ToText`/`FromText`, and that a malformed `FromText` fails without changing the list.